The sync-timer test that drives the real main window also checks behaviour that does not need a window: timed ticks at set times of the demo day, extra guards, and health notices. Those checks should be covered by a cycle-level test without a window. This file should cover only what the window shows: its guard, failures, buttons, activity grid and health line.

Right now the fixture has a `tickAt(hour, minute)` helper. It sets `clock` to `demoToday` at that time and calls `timer->tick()`. There is also `healthNotices()`, which collects every entry of `window->notices()` whose text starts with "Sync health: ". The file includes `EmbeddedServer`, `IniSetting`, `Health` and `QDir`. These are probably there for tests that touch the database directly, change settings, or inspect health state. That is cycle logic, not window logic. The header comment also still names the tick's replay and a master-upload test as the other owner.

I'm moving those cycle-level cases to a test that runs the cycle without a window. Once they are gone, `tickAt`, `healthNotices` and those four includes are probably unused here, so I'll drop them rather than leave dead helpers behind. I'm keeping `health()`, which reads `window->lblHealth()`, and the ledger-rows helper, because the window tests still use them. I'll rewrite the header so it names this file's scope and says where the window-less cycle behaviour is tested. I still need to check that nothing left in the file calls the removed helpers or needs those headers. I also need to confirm that each removed case has an equivalent in the cycle test, so coverage of timed ticks and health notices is not lost.